Posting speeds up when the preparation of a document type is reused across packets. That reuse must never carry one packet's user or site into the next, and a table packet that edits a document definition must take effect on the very next document.

Posting is being made faster. The other work caches prepared statements, keeps numbers as the values their texts read back as, and compiles expressions. It is probably tempting to keep a document type's prepared state between packets too. The risk is that anything tied to the packet leaks through that kept state: the poster's username, the siteno, or a definition read before a table packet changed it. The existing test, DocumentsAreCreatedChangedCancelledAndDeleted, already posts several vouchers of one type, so it is the natural place to pin this down.

I extend that test in two ways. First, I post Voucher("300010000000004") with "anita" replaced by "bob" and siteno "3" replaced by "4", and check that trans1 records "4:bob". Second, I post a rows packet for transdefmaster recordid 4 that sets a savecontrolfield of type "c" to narration. The next voucher must then fail with "Saving this document is not allowed". Whatever cache I add needs a look to confirm that a table write to a definition table invalidates it.